The design-study dialog tests check their results by recounting outcomes with the same counting helper the dialog itself uses, so a miscount in that helper would pass unnoticed. The study's result is also moving onto the engine's shared sweep result type, which the tests still do not use. The tests should name the exact summary line and legend entry for the failing-perimeter study, with one and with two inputs. They should require that a failed case's readout names the case's inputs before the error. The cancel test should still prove that some cases were left unrun.

Today these tests hold the dialog's result as a shared pointer to TStudyResult. Both the cancel test and the failed-cases test call CountOutcomes on its figures. The failed-cases test then builds the expected "%1 converged, %2 did not converge, %3 ended in an error." text, and the "ended in an error (%1)" legend name, from those same counts. So it only checks that the message agrees with the helper. If the helper counted wrongly, message and test would agree and nothing would fail. It also accepts any split between errors and non-convergence, as long as the two add up to the two failed columns.

The dialog's Result() now hands back a fluvane::TSweepResult, the type the plot view's helpers also take now. Every place in the tests that holds the result has to name that type. Beyond the type name, I would rather these tests stop leaning on a study-side counting helper at all. For the cancel test, all that matters is that at least one case ended as NotRun. A std::any_of over the figures, checking for fluvane::CaseOutcome::NotRun, says that directly, so I need to include algorithm.

For the failed-cases test I want literal expectations. Pein runs -2, 0, 2, 4, 6. The negative perimeter and the zero one are both errors, so I'll reword the comment to say "a negative perimeter, and none". With one input that gives "5 cases: 3 converged, 0 did not converge, 2 ended in an error." and a legend entry "ended in an error (2)". With Lend at 2.3 and 2.7 there are ten cases, so six converge, four are errors, and the legend says "(4)". These become data columns next to twoInputs. The check is a startsWith on the run bar's message, since the message probably goes on past the count sentence. The actual text goes into QVERIFY2 so a failure shows what was said. This is stricter than before: a failing perimeter that slipped into "did not converge" now fails the test, and I think that is right.

The readout check was a loose contains on "ended in an error: ". I want to pin how the hover readout is laid out for a failed case. Case 0 is Pein = -2 cm, and with two inputs Lend = 2.3 cm comes after it. The text should begin with those names and values, then ": error: ". That needs the readout to give the case's inputs ahead of the outcome, in that short form. I still need to check that the shared result-text code the dialog now uses writes it exactly that way, units and comma included.

Other files move with this. The dialog is built on a study host and a common study-dialog base, not the main frame. The plot view's helpers take the sweep result. The optimiser tests get the same treatment, reading the solve and start counts out of the message with a regular expression rather than rebuilding the sentence. Tests that only go through FirstInput, SecondInput, RunBar, Plot and Readout should compile unchanged, as long as those accessors survive in the reworked dialog. That is worth confirming.

What the tests then pin down is this. A full run gives the expected number of figures, and a cancelled run leaves some NotRun. The failing-perimeter study reports exact converged, not-converged and error counts for both shapes of grid. The legend carries the error count. A failed case's readout names its inputs before the error.